Every tick, the plot draws its grid and axes from scratch, even when nothing they depend on has changed. That means the same lines, labels, dot rows and arrowheads are recomputed and recorded again each time. Since the grid is redrawn on every step of the swarm, this repeated work is wasted. The wanted behaviour is that an unchanged grid costs next to nothing to redraw. What ends up on the canvas must stay exactly what a fresh drawing would produce: the record, the pen, the font, the position and the counters. Whatever is drawn afterwards must also land exactly the same.

Today `Plot::netz` always does the full job. It calls `l_.refresh()`, runs the loops over the grid lines, draws the axes with their labels and arrowheads, and records every command on the canvas. The result depends only on a small set of inputs: the window (xmin, xmax, ymin, ymax, and the two scale factors), the two step sizes, the grid colour, the axes flag, and the pen it finds when it starts, because the arrowheads are drawn with that pen. If none of these change between ticks, the drawing is identical every time. Recomputing it each tick is pure overhead.

My plan is to remember the result instead of the drawing process. I will move the current body into `netz_zeichnen`. `netz` will then build a key from the inputs listed above. The doubles go in as raw bits, so that -0.0, NaN and tiny changes never compare equal by accident. If the key matches the remembered one, the canvas puts back the saved state. Otherwise the plot draws as before and the canvas captures what it left behind. I considered caching only the list of draw commands and replaying them. But the grid also leaves behind pen position, pen colour and width, font, font number, brush, text colour and the command count. It also moves the version and run counters by some amount. A replay that misses any of these would make later drawing behave differently. So the canvas itself has to save and restore all of that, since it owns those fields.

On the canvas side this needs a `Stand` struct, a `Zaehler` snapshot of the two counters, and `festhalten`/`zuruecklegen`. `festhalten` copies the record vectors and pen/font state, and stores how far the counters moved since the snapshot taken before drawing. `zuruecklegen` acts as a clearing: it drops any owed red arrows (`nachtrag_`), just as `refresh` does, restores the state, and advances the counters by the stored amounts. This makes outside observers see the same counter increments as a real redraw. `festhalten` asserts that nothing is owed, because a capture with pending work would save a half-finished state. The `Stand` is a member of `Plot`, so its vectors keep their storage from one tick to the next.

There are edge cases. Pen colour and width belong in the key, because a different pen gives different arrowheads. The font does not belong in the key: it only affects what the axes leave behind, and that is restored anyway. Red arrows owed by the swarm interaction must not survive a restore, in the same way a refresh wipes them. Moving the window and then moving it back will not match the remembered key, because only the last key is kept, so it draws anew. Switching the axes flag or the step size must trigger a redraw.

The new test runs two fixtures side by side. One keeps reusing the same Plot, so it hits the cache. The other builds a new Plot for every grid, so it always draws fresh. Between grids the test applies the same operation to both: drawing the swarm vectors, owed red arrows, a different pen colour or width, then the pen back as before, axes toggled off, a different step, a shifted window, a changed scale, the window restored, and a text in another font. After each step it checks that the two agree on commands, texts, raster values, fonts, counter deltas, command count, position, pen, font, and that nothing is owed. It also draws one more text in both afterwards and compares them, so that the font the axes leave behind is confirmed to match as well.

I will also have to include `<functional>` in the test for the per-step actions, and `bits.h` in the plot for `bits_als`.